The open and save file dialog objects each carry their own copy of the same settings methods: filters, title, starting folder, and setting and reading the filter index. They also each repeat the step that runs the dialog and remembers which filter the user left selected. Any fix or change to that shared behaviour has to be made twice, and the two copies can drift apart. The shared settings and the run step should live in one place. Both dialogs must behave exactly as they do now, including how null strings are handled and what the filter index reports after a run.

Right now `OpenFileDialogObject` and `SaveFileDialogObject` each hold a private `FileDialogRequest request_`. Each implements `SetFilters` (through `FiltersFromPairs`), `SetTitle` and `SetFolder` (a null pointer becomes an empty string), `SetFilterIndex`, and `GetFilterIndex` with identical bodies. Each `RunModal` calls `ShowFileDialog(request_)` and then copies `result.filterIndex` back into the request, so that a later `GetFilterIndex` reports the filter the user ended on. The only real differences are the extra settings: multiple selection, choosing folders and the strip on the open side, and the file name plus `save = true` on the save side. Each class also fills in its own out-parameter from the result.

I can't pull the common methods into one ordinary base class. `MOpenFileDialog` and `MSaveFileDialog` are separate interfaces, and each declares these methods as its own virtuals. A single base can only override the methods of an interface it derives from. So I'll write a small class template that takes the interface as its parameter and derives from it. It implements the five shared overrides, and it owns `request_` as a protected member so that each concrete dialog can still set its own fields. Each object then passes `FileDialogSettings<MOpenFileDialog>` or the save variant to `Face` in place of the bare interface. I still need to check how `Face` and `ComObject` use their first argument. They probably derive from it and cast to it for the IID lookup, and an intermediate class that derives from the interface should keep that working. I'll confirm that interface lookup still hands back the right pointer.

The run step also belongs in the template, as a protected helper. It calls `ShowFileDialog`, stores the returned filter index, and hands the result back. Each `RunModal` keeps its null check, returning `kErrMissingArg`, and keeps its own handling of paths. In the open dialog this moves the filter-index write-back ahead of copying the paths. That makes no difference, because the result is a local value and the paths are moved out of it, not out of the request. The save dialog's constructor still sets `request_.save = true`. The base is fully built before that body runs, so the field is already there to write.

Edge cases stay as they are. Null title or folder still becomes empty. `GetFilterIndex` called before any run still returns whatever was last set, or the default in `FileDialogRequest`. After a run it still returns the index the backend reported. The open-only and save-only setters keep their current bodies and simply reach the inherited `request_`.

This goes along with similar tidying in the GTK backends. There, the message box and the file chooser stop keeping private copies of the response struct, the signal wiring and the flush loop. They share a helper that runs the dialog modally and one that destroys it. `RunGtkFileChooser` still reads the chosen filter before destroying the dialog, so the value that comes back up through `ShowFileDialog` should not change.

Tests should pin down, for both dialog kinds, that a set filter index reads back unchanged and that null title and folder are accepted. They should check that `RunModal` with a null out-parameter returns `kErrMissingArg`. Each object should still be reachable through its own IID. If the project has a way to stub `ShowFileDialog`, a test should also check that after `RunModal` the filter index equals the one the stub returned, for both the open and the save object.